`set -o -` sends the settings file to standard output, but `import` and `read` do not. Given `-o -`, they write a file literally named "-". I want `-o -` to mean standard output for all three commands, so their output can be piped without a temporary file. `read` should then say nothing about a saved copy.

Today `RunImport` and `RunRead` pass the `-o` value straight to `WriteSettings`, which treats "-" as an ordinary path. Only `RunSet` checks for "-" itself and calls `WriteOutput` with `CompressSettings(pair.config, pair.users)`. I could copy that check into both other commands. Instead I'll move it into a single `WriteSettingsOutput` helper next to `WriteSettings` and have all three use it. `set` only calls it when `-o` was given, because a file named "-" without `-o` must still be changed in place.

`read` also prints "CopySaved" after writing. That message has to be skipped for "-", since there is no file to report. Presumably `CheckOutputCanBeCreated` already lets "-" through.

The import help text should say that "-" means standard output. Tests should check that `import -o -` and `read -o -` put on standard output the same bytes as an `-o` file. The `read` test should also check that standard error has no saved-copy message.